The aircraft object's ReferencePoint property answers the aircraft's latitude and longitude in radians and its altitude. It should instead answer a reference point in metres, which for the aircraft itself is zero on every axis, so consumers such as cameras get consistent units.

Today the test expects getDoubles on the aircraft object's ReferencePoint to give 47.4582 and 8.5555 degrees converted to radians, plus the position's fixed-point altitude divided by 2^32. That treats the reference point as a geodetic location, which duplicates the position block. Other consumers probably read the property as an offset in metres. The fake host now gives a user object a ReferencePoint through getDoubles, and camera hooks are being added, which supports that reading. For the aircraft, whose reference is its own origin, the offset is zero.

I change the aircraft object's getDoubles to fill all three doubles with 0.0. I keep its return of 0 for ReferencePoint and its non-zero answer for Velocity. The test should check exact zeros with EXPECT_EQ, not EXPECT_NEAR, because any leftover geodetic value is a bug. It should also keep checking that Velocity is still refused through getDoubles. Code that relied on the old radians probably needs a look.